When a byte-by-byte comparison also has to show b's bytes to a consumer (for instance to hash the copy), a supplied helper thread does nothing. One thread reads both files, compares them and feeds every block to the consumer, one after another. Only comparisons without that consumer are split into two halves. Large copies that need their bytes shown are therefore noticeably slower than plain comparisons. The helper should also be put to use in that case. Verdicts, progress and stopping must behave exactly as before, and the consumer must still receive b whole, in order, and never from two threads at once.

Today `Compare` hands the second half of the range to the helper only when `sawOfB` is empty, `helper` is set and the size reaches `HalvedFromBytes` (4 MiB). The halving has to be refused when `sawOfB` is given, because the consumer must see b's blocks in order and the upper half would arrive out of turn. So with a consumer the helper sits idle, and this thread pays for comparing and for whatever `sawOfB` does (hashing, say) in series. That serial cost is exactly what I want to split.

I won't try to make halving order-safe by buffering the upper half. Instead I give the helper a different job: showing the rest of b, read anew from the file, while this thread only compares. Showing alone is sequential and keeps the order. The helper reads b a second time, but that read is cheap next to the hashing it takes off this thread. To decide when handing over is worth it, I'll rephrase the threshold as a part size, `HandedPartBytes` at 2 MiB. Halving then needs `2 * HandedPartBytes`, which keeps the old 4 MiB bound for halving. Showing is handed over once the remaining `size - done` is at least one part.

Both jobs can share one state struct. It holds `Compared` (progress of the upper half), `Abandon` (this side found them apart or stopped), `Apart` (the helper did), `Found`, and the future. A `Finish` sets `Found` and raises `Apart` on anything but Equal. The `Join` guard waits on that future on every way out, as before. The hand-over happens inside the per-block callback: the first block is shown on this thread, and then the rest from `done` is given to the helper, only once and only if `helper` accepts. So `sawOfB` runs on this thread for the first block and on the helper's thread afterwards, never on both at once. The header comment has to say that it may be called on the helper's thread.

I need to be careful with the edge cases. If the helper declines, `part.Done` stays empty. Then, for the showing case, this thread keeps calling `sawOfB` and tries again on the next block. A read failure on the helper becomes `Failed` and, through `Apart`, stops this side, which then takes the helper's verdict. A difference found here sets `Abandon`, and the showing loop checks it between blocks. When showing, `Compared` stays 0 and `half` is `size`. Progress during the comparison is therefore `done`, and while waiting for the helper to finish showing it reads `size`, never more. The verdict merge stays as it was. If this thread is Equal, or was stopped by the helper's finding, it takes `part.Found`. Because the helper reads b anew, bytes written to b mid-run could reach `sawOfB` unlike the bytes compared. Probably the existing post-Equal check for a file grown or written behind our reads covers this, but that needs a look.

The test should run every combination of helper on or off, showing on or off, and a byte flipped at 0, a quarter, the last byte, or nowhere. It uses a size of `2 * HandedPartBytes + 12345`. It should pin down that the verdict is Different or Equal exactly as without a helper. It should also check that the progress never exceeds the size and that, on Equal with showing, the bytes seen equal b exactly.

Elsewhere, the scan test that hashes copies byte by byte uses a size of 3 MiB + 12345. I'll raise that to 5 MiB + 12345 so it also covers a file above the halving size alongside the small and the 2 MiB + 7 cases. Callers that referred to `HalvedFromBytes` probably need a look for the renamed constant.